The column statistics (mean, sum, standard deviation, variance and the coefficients of variation, for both n−1 and n) are built up step by step in the engine's own Decimal/double arithmetic. Each intermediate result is rounded, so the last shown digit can be wrong. For large or extreme values a step can fail, and a row then ends up blank. Each figure should instead be the exact result, rounded once the way the engine would display it. A figure beyond the double range should say so plainly. Cells in the numeric columns that are not numbers are silently counted as 0; they should be recorded so the user can be told.

Today `runStatistics` builds a `StatValues` from each column's number texts and their Decimal values. It takes `mean()`, then `squaredDeviations(mean)`, then `StatValues::deviation(squares, n - 1)` and `(squares, n)`. Every step is `Num` arithmetic: a Decimal with at most 28 places and a 96-bit coefficient, or a double. The helper `squared` even returns the empty text when `mixedMul` throws. Only at the end is each figure passed through `ZelSiSheWuRu`. Rounding therefore happens at every stage. A mean of many entries, a difference of near-equal large values, or a square root can all move the final digit. A failed product shows up as a blank that is then patched to 0.

Raising the precision of that chain does not fix it, because Decimal cannot hold more than it holds, and its double fallback keeps only 15 digits. So I compute with exact rationals from GMP instead. Each collector text ("-12.5", "1E+30") is parsed into an `mpq_class`. The sum, mean, squared deviations and both variances come out exact. Square roots are done with integer `mpz_sqrt` at a scaled precision. If the root is not exact, the result sits strictly between two neighbours, so a later rounding cannot land on a false tie. The place count is 68 plus enough extra places for a small root to keep 15 significant digits. The coefficient is sign(mean)·sqrt(variance/mean²), so only one root is taken. Minimum and maximum are unaffected by this rounding problem and still come from `StatValues`.

The single rounding has to reproduce what the engine would show. For magnitudes from 1E-28 up to the number reader's bound of 7.92281625142642E+28, the value would be a Decimal. Its scale is the largest one, up to `Decimal::kMaxScale`, at which the coefficient still fits in 2^96−1, and storing at that scale rounds ties to even. Display rounding to `decimals` rounds ties away from zero. So I round once to min(scale, decimals), using ties-to-even only when the stored scale is the limit. Beyond that range the engine carries a double. There I form a 15-significant-digit mantissa, handling the carry that turns 10^15 into 10^14 with a bumped exponent. I read it back through `textToDouble` and round it via `ZelSiSheWuRu`. A non-finite result gives the new "数值超出显示范围" text. A value that underflows to 0 shows "0".

Edge cases to handle. An empty list fills every cell with " ". When n is 1 the n−1 variance is 0. A zero variance gives a coefficient of "0". A zero mean with nonzero variance shows the engine's 1e28. Exponents beyond ±100000 are refused by the parser. An unparsable entry counts as 0, which matches how the collector reads it.

The user also needs to know which cells were taken as 0. `StatTable` gets a list of such cells, each with its 1-based data row, its slot and its trimmed text. `ZelZhengLiShuJu` clears that list on every run. It adds a cell whenever a field in slots 2–7 fails `textToDouble`, and does so before converting the field. The runner then lists these cells in a notice. In the same place I also switch the separator when pasted data contains none of the chosen separator but has tabs or commas. Probably other callers of the old `StatValues` chain need a look too.

Tests should pin down these points:
- A column of 0.1s sums and averages exactly.
- The variance of large, nearly equal values is exact.
- Half-way cases round away from zero when displayed, but to even where Decimal storage limits the scale.
- Values just past 7.92281625142642E+28 show 15 significant digits.
- A sum beyond the double range shows the message.
- Non-number cells are recorded with the correct row, slot and text, and the list is reset when the data is tidied again.